Every parameterized test suite in the launcher's tests names its cases with its own hand-written lambda. The lambdas differ: some wrap the name in std::string, some use auto, some spell out TestParamInfo<...>. All of them do the same job. We want one shared way to name a case by its `name` member, so suites read alike and new suites don't copy a lambda again.

Each INSTANTIATE_TEST_SUITE_P here, for the module, command-line and Wow64 cases, ends with a lambda that returns info.param.name. Across the other suites that lambda comes in three spellings: a generic `const auto&` parameter, an explicit `::testing::TestParamInfo<T>` parameter, and a version that builds a std::string from the name. They all mean "use the case's name field as the gtest name". The duplication adds nothing, and the differences invite drift. For example, some return a const char* and rely on the implicit conversion to std::string, while others convert explicitly.

I'm adding a small functor, case_name::ByName. Its templated call operator takes any TestParamInfo and returns std::string(info.param.name). That covers both const char* and std::string name members. I'm choosing a function object over a free function template because the generator argument to INSTANTIATE_TEST_SUITE_P must be passable without naming the parameter type at each call site. A default-constructed struct does that cleanly. The header that defines it probably needs to be included by every test file that uses it, and that still needs a look. gtest checks that names are valid identifiers and unique, and I keep that checking unchanged. The existing test runs should show the same case names as before.